Reading and writing the stored halfword of an I/O register is written out by hand all over the code. The frame routine has its own Io16/SetIo16, the sound control and direct-sound files have private readers, reset has StoreIo16, the renderer copies bytes with memcpy, DMA and the tone mixer call the little-endian load directly, and the tests repeat it again. There should be one shared way to get at stored I/O register values. The frame and video timing code should use it instead of its own copies, with no change in behaviour.

The frame file reads and writes the I/O register backing store through two file-local helpers, Io16 and SetIo16. Each is a one-line wrapper around bus::LoadLe or bus::StoreLe on Machine.IoRegisters at a byte offset. They drive everything in the file. RaiseVideoIrq sets the IF bit, CheckVcountMatch compares VCOUNT with the upper byte of DISPSTAT and sets the match flag, StartHBlank and the vblank path set their status bits, and RunFrame steps VCOUNT through the visible and blanking lines. StartTimedDma masks each channel's DMAxCNT_H with 0xB000 to find the start timing. ReferencePoint builds a 28-bit reference point from two halfword reads, shifting the upper one left by 16, and then sign-extends it with a shift of 4 left and 4 right.

The problem is duplication, not a bug in any one place. The same load/store-little-endian-on-IoRegisters pattern sits in the frame file, the sound control code (StoredControl), the direct-sound code (another Io16), reset (StoreIo16), DMA, the tone mixer, the renderer's Reg16 and Reg32 (done with memcpy), and the test fixtures. The io_registers header already has io::Stored16 and io::Store16, but it also pulls in core/machine_state.h and the register-table declarations. So anything that wants just the accessors drags the table along, or writes its own copy. I want the accessors to live in a small header of their own, bus/io_memory.h. It will hold Stored16, Store16 and a 32-bit Stored32. The io_registers header then includes that header in place of its own definitions, so existing io:: callers keep working.

In the frame file I drop the local helpers and bring io::Store16 and io::Stored16 into scope with using-declarations. That keeps every call site short and reading as before. The memory_regions include becomes io_memory, because the file no longer calls bus::LoadLe directly. I could simply rename the local functions, but that keeps yet another private copy, which is the thing I'm removing. ReferencePoint is the one place where the form changes. The two-halfword combine becomes a single io::Stored32 read. For a little-endian 32-bit load at lowOffset, that is the same value as the upper halfword shifted left 16 ORed with the lower one, so the sign extension afterwards is unchanged. I need to check that Stored32 really does a little-endian unaligned-safe load like the 16-bit one, as the renderer's Reg32 will rely on it too.

The edge cases are mostly about keeping semantics exact. The IME check reads Machine.IoRegisters[kIme] as a raw byte, and I leave it that way. Every RunFrame mask, such as 0xFF38 and 0xFF39 for DISPSTAT and the `| 1` for vblank, stays as it is. Only the accessor names change, so VCOUNT increments and the loop bounds kVisibleLines and kLinesPerFrame behave the same.

The other users move over with it. The sound control, direct sound, tone mixer, DMA, reset and renderer code switch to the shared accessors, and sound control, direct sound and reset drop their private helpers. The test fixtures keep their SetIo16 and Io16 names but forward to io::Store16 and io::Stored16, so test bodies don't change. Files that still use other memory_regions content, like DMA and reset, keep that include next to the new one.

Since this is meant to change no behaviour, the existing frame tests are the main guard. They should still show DISPSTAT flags, VCOUNT match interrupts, HBlank and VBlank DMA triggering and key latching coming out the same. A focused test worth adding sets a reference point with bit 27 set and checks that the latched value comes out negative, and with bit 27 clear that it stays positive. That pins the Stored32 read against the old two-halfword combine.